The byte-serialising helpers for table entries, the table, the cells and the track currently sit in the main namespace. They read as public API even though only the file writers and tests need them. They should be clearly marked as internal while staying reachable for tests and fuzzing.

Right now byte_voce, byte_tabella, byte_celle and byte_tracciato are free functions in the enclosing namespace. scrivi_tabella calls byte_tabella, and the unit tests, the decoding round-trip tests and the fuzz harness (prova_compilazione, tabella_valida) call them. Nothing in their placement says they are implementation details and not the supported way to save a scenario. I can't move them into the anonymous namespace, because the tests and fuzzer compare their output byte for byte. So I'll wrap them in a named `dettaglio` namespace. It signals "internal" but still links from other translation units. The helpers they use, aggiungi_voce and metti_punti, stay in the anonymous namespace and are still visible from inside.

The declarations in the header probably need the same wrapping, or the definitions won't match. Every caller has to be qualified: scrivi_tabella here, and anything else that calls these helpers. The same goes for all the test and fuzz call sites. The bytes don't change, so the existing expected hex strings and round-trip checks should pass unchanged once they're qualified.